When a screen reader lands on the timer page's grid, the user hears nothing useful about what the grid is. The same goes for the other list pages. Each grid should announce a plain name, such as "Timer list", so blind users know where they are.

TimerPage builds itself through ListPage, and today the ListPage constructor takes only an object name, the model, the selection colour and the parent. It creates the ListGrid but never gives it an accessible name, so assistive technology has nothing readable to announce. The object name "Pager_timer" is an internal identifier and not fit to speak. I could set the name on grid() in each page's own constructor. But every page built on ListPage has the same gap. Making the name a required constructor parameter means no future page can forget it, and ListPage applies it once with setAccessibleName.

So the ListPage signature gains a grid_name argument after the object name. Every subclass has to follow: TimerPage passes "Timer list", and the spotter, channels, preferred, logbook and stations pages pass their own names. A test should construct a TimerPage and check that grid()->accessibleName() equals "Timer list".